Key and field-path validation counts bytes, not characters, so non-ASCII ids hit the length limit early. It misses C1 control characters and accepts "id.x", which turns a record's key into an object. Limits should count characters, reject C0 and C1 controls, and protect everything under "id".

Today is_valid_key_text checks text.size() against kMaxIdLength. The local has_control_character only looks at bytes below 0x20 and 0x7f. So a key of multibyte characters is refused long before it reaches kMaxIdLength characters, and C1 controls get through. parse_field_path likewise compares segment.size() with kMaxPathSegmentLength. It refuses "id" only when the path has one segment, so "id.x" passes and turns the key into an object. I'll move to code-point counting and a C0/C1 control check from a shared UTF-8 helper, and refuse any path whose first segment is "id". Inputs from elsewhere may not be valid UTF-8, so is_valid_key_text checks that first.

The same byte-count logic appears elsewhere. Field names in check_put_record are measured in bytes, and echoed texts such as change_id are cut with substr, which can split a character and leave the answer not valid UTF-8. Those cuts need to fall on character boundaries. I'll update the header comments to say characters, C0/C1, UTF-8 input, and the wider "id" rule. Tests should pin down three things: a key of multibyte characters at exactly the limit passes, a C1 character is refused, and "id.x" is refused.